The numbered-video test support cannot yet make a stream with pictures missing, whether a stretch left out or only every n-th picture written as in a slide show. It also has no way to check that the engine's clock never runs backwards during a play, which matters for files whose sound stamps zigzag, jitter or restart. The clock is also held in an int. The first picture's time can be read wrongly for files whose stamps restart from 0, because FFmpeg treats them as a 32-bit wrap. Tests need all of these made, read and measured faithfully.

Today `make_numbered_video` writes every picture from `pictures_from` to the end and sets `pictures` from the duration times the rate. `video_start_ms` opens the file with default options and takes the video stream's raw `start_time` in ms. `draw_picture` reads `presentation_ms()` into an int, and the only sign of the clock going back is the clock recorded at each drawn picture. None of this is enough for the new layouts and rewrites: picture gaps, slide shows, zigzag or jittering sound stamps, and stamps restarting at joins.

For missing pictures I want them left out and their times kept. Numbering by `geq` and then dropping frames with a `select` filter does that. The stripes still carry the original number N, so a picture's time still follows its content. I build the select expression from the layout. `not(mod(n,every))` handles a slide show, and a gap adds `lt(n,from)+gte(n,to)`, where from and to are picture numbers rounded from the gap's seconds relative to `pictures_from`. The terms are joined with `*`. Because select's n counts input frames from 0, the same loop over n can count the pictures written. `video.pictures` then becomes that count rather than the duration product, or the tests on presented counts would fail. With no gap and `one_picture_in` of 1 the expression is empty and no filter is added. Values below 1 are clamped to 1.

The start time is the subtle part. With `stamps_restarting`, sound stamped from an hour can precede pictures stamped from 0. FFmpeg's default overflow correction then moves the low stamps up by 2^32 ms. So I open the file with `correct_ts_overflow` set to 0. I also measure from the file's own `start_time`, the earliest start of its streams, so the value means ms from the file's start. Either start being missing gives -1. I make this `first_picture_ms` public, along with `picture_time_ms`, so tests can compute picture times for rewritten files themselves.

Clock values should be 64-bit. After stamps restart or step far, the clock can sit far from a picture's time, and the difference could overflow. `clock_ms` becomes `std::int64_t`, and `ahead_ms` stays an int but is clamped to INT_MIN..INT_MAX so a far-out value reads as far out instead of wrapping. The existing sync test's `previous_clock` and printf format have to follow the type.

To catch the clock stepping back between pictures, I sample it on its own thread roughly every millisecond. The sampler starts right after `request_play` and stops once the end is waited for. I use `engine->audio()` as the `Media_Clock`, which probably needs checking against the engine's interface. The stop flag is atomic. The readings belong to the thread until it is joined, and `stop` returns them after the join, so no lock is needed. The `std::thread` member is declared last so it starts only once the clock reference, flag and readings exist. The destructor stops it too, in case of an early return. The sampler counts reads and steps back, keeps the largest step, and records the first step's from and to values for the failure message.

A test should play the zigzag, jittering and restarting files and assert with `expect_clock_never_back`. That means more than one read, zero steps back, and decreasing clock values never seen across drawn pictures. Picture-gap and slide-show layouts should still have every written picture presented or dropped, with `presented` equal to the written count.